Looking up a story stage record currently creates an empty record whenever none exists. The end-of-battle code checks the next chapter and the record for the current stage this way, so a missing table of the player's difficulty quietly adds records. Lookups should report "no stage" and leave the stage set untouched. The stage tests should also confirm that difficulty 2 tables are loaded for stages 0..49 and both variants, and that stage 50 is ignored.

Right now `StoryStage(key)` returns `story_stages[key]`, so indexing the map inserts a default `StageDef` whenever the key is absent. `ApplyVictory` does this for the next chapter and then relies on an empty title to mean "no further chapter". `StageRecord` does the same for the current stage. Either path can grow `story_stages` with blank records. For example, a player on difficulty 1 with no difficulty 1 tables ends up with new entries just by winning a battle. Any later count or iteration over the map then sees stages that no file ever defined. I'll add a const `FindStoryStage(key)` that uses `find` and returns a pointer or nullptr. Both read-only callers will switch to it. The mutable `StoryStage` stays for the loader. I won't make `StoryStage` itself non-inserting, because the loading code probably depends on it to create entries. `ApplyVictory` still has to check for an empty title when a record does exist, since a file can define a stage without one.

The loader test writes difficulty 2 tables for stage 0 variant 0, stage 49 variant 1, and stage 50. It also writes a hint file for stage 49. The test should pin down several things. Exactly two records load. Title, sortie limit and hints are read. Stage 50 has no record. Looking up the absent `49_2_0` returns nullptr and leaves the size at two.